A dataset's columns are reached through a raw pointer that has to be set up by hand, for example by the block-sizing step or a test fixture, and kept in step with the dataset's own column storage or the linked dataset's. When it is stale or unset, the genomic model code reads through a dangling or null pointer. Block kinds are also plain characters like 'B' and 'g', which are easy to mistype. The genomic model code should reach a map's columns and compare block kinds in a way that cannot drift out of date, with unchanged behaviour.

Right now the block-context helpers in this file index `ctx.map->fields[...]` directly. `set_groups` reads `nlevels` of the by column that way. `used_value` and `freq1_value` guard with `ctx.map->fields == nullptr` before indexing `used_pos` and `freq1_pos`. `marker_key` checks `map.fields != nullptr` before reading the key column's texts. `check_block_type` compares `ctx.block->type` against the character 'B' for regression or 'g' for genotype models. All of this depends on `fields` having been filled in elsewhere, and the test fixture has to assign `map.fields = map.own_fields.data()` itself.

The cause is a cached pointer that duplicates what the dataset already owns: either its own `own_fields` or a slice of a linked dataset's sheet starting at `first_field`. The sizing code already works out which one applies (`sheet_of`). So rather than patch every place that should refresh the pointer, I want one `fields(dataset&)` accessor returning a `std::span<datacol>` computed on demand. With that accessor the pointer goes away, and every reader here calls `fields(*ctx.map)`. Keeping the pointer and refreshing it more often is the approach the old sizing step suggests, but it still leaves a window where it is stale. The character type codes get the same kind of fix: the `field_type` enum gives the compiler a chance to catch a wrong kind.

For edge cases, "no stored values" used to mean a null pointer and now means an empty span. `used_value` still returns 0 and `freq1_value` still returns -9999.0 in that case. `marker_key` still falls back to the one-based marker number, and the per-marker size checks stay as they are. `set_block_sizes` now reports a failure when the sheet is shorter than `nfields`, rather than testing the pointer.

Other places have to follow: the marker planning code, `size_column`'s switch, and the fixture, which no longer sets the pointer and writes through `fields(map)`. Probably other users of `->fields` elsewhere still need a look. A test should pin down that a map with no columns gives the fallback values, and that a dataset linked to another one resolves to the right slice. It should also check that a regression model rejects a genotype block and the reverse, with the same message as before.